A spin can be started while another spin is still running: a timer or a key gets through while the spin lets pending events run. A spin can also start while the gamble screen is up, which wipes out the stake at risk. Only one spin should run at a time, and none should run while a gamble is unfinished, so the player's money is not lost.

Today SpinRequest::click guards only against a k that play doesn't hold and against collectPending(), meaning the take-win button is showing. The spin body then calls w.doEvents(). That lets queued events run in the middle of the spin, so another click, from a timer or a key, can re-enter and start a second spin. keyPress checks FreeSpinMode and collectPending() but ignores the gamble screen. When gamble.pandouble is visible, the stake has already come out of the credit, and a spin would clear it.

I'll pull the body out into a private request(k). click stays the single gate: it checks play, collectPending(), the new gambleShowing() and an underWay_ flag. A small RAII guard sets the flag and clears it even on an early return. I'm not moving the check into request, because the re-entry happens through click. keyPress gets the gambleShowing() check too. Tests should pin three things: a click that arrives during doEvents starts nothing, click and keyPress are refused while pandouble is visible, and the flag resets so the next spin still works.